When record files are saved, a symbolic link put at the file's name after the pre-save check is written through, so the save lands wherever the link points. Record saves should replace such a link with a regular file and never write through it. A failed save should still leave the old file and no leftovers.

Today TreeData::writeXmlFile and ModuleManager::writeToXmlFile both go through writeAtomically. That uses QSaveFile, which follows a link at the name. RecordFiles::mayWrite sets aside a link it finds before the write, but one that appears after that look is still followed. Settings and caches want that following behaviour. Record files are names the station chose itself, so for them the write should create a fresh file and rename it over whatever stands there. I'll give writeAtomically a FileLink parameter that defaults to Follow, so other callers keep QSaveFile. Refuse goes through replaceFile and warns with its reason on failure. Both writers take the same parameter and pass it through, and I'll update the header comment here to say the link is handled "as there".

RecordFiles::write and writeData then pass Refuse, and the mayWrite comment changes to match. The tests should cover four things at the name: a link to an outside file, a dangling link, a regular file, and nothing. Each case should end as a regular file with the new content, and the outside target should stay untouched. When the writer fails, whatever stood at the name should remain and no temporary file should be left behind. failedWriteLeavesOldFile also gets a Refuse row.